The pty-pair helper that starts socat and waits for both link paths does not match the project's formatter output. It should be brought in line so the format check passes alongside the other test files being reformatted. Its behaviour must stay the same.

The helper opens /dev/null and passes it as all three standard streams to SpawnProgram. It starts socat with two "pty,raw,echo=0,link=" endpoints for a_ and b_, then closes the descriptor. It then polls up to 500 times, sleeping 10 ms each time, until stat succeeds on both a_ and b_. The logic is fine. The problem is layout: the argument list is hand-wrapped with the vector starting on a new line after socat. The zero-initialised struct stat is written on one line. Neither matches what the formatter emits, so a format check over the tests probably flags this file, as it does the other spawn calls being rewrapped.

I will apply the formatter's output as it is, including its two-line brace for the value-initialised struct. I could instead rewrite that declaration in another form the formatter leaves alone. That changes source for no functional gain, and I would rather not argue with the tool. Nothing semantic moves: the same arguments, the same descriptors, the same loop bounds. No new test is needed. The existing tests that depend on the pty pair should behave identically, and the format check should come back clean.